When a test starts a child program and kills it at once, the kill can arrive before the guard process between the test and the program has set up its handling of signals. The kill must still reach the program and the program must end with the same exit code as a later kill.

Today the guard is spawned with an empty signal mask. Only once it runs does it block SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, open a signalfd, and fork the program. A signal sent to the group in that gap takes its default action on the guard. The program then may not be started or killed the way the test expects.

I could try to make the guard faster, but the only reliable fix is for it to be born with those signals blocked, so a pending one waits for the signalfd. I'll give the process start options a list of signals to block and feed it into posix_spawnattr_setsigmask. It defaults to empty, so other callers keep the empty mask. The Child helper passes the guard's five signals.

The guard currently saves the incoming mask in original and, probably, hands it to the program. Once the guard starts blocked, that saved mask would contain these signals and leave the program blocked too. So original has to be set empty, so the program still starts unblocked.

The test starts sleep and kills it immediately, twenty times. Each run must finish, and each exit code must equal 128 plus SIGKILL, as after the existing later kill.